A font's /Differences array can name the same code again and again, so a small array can hold a million entries for one code. Today every one of them is kept, and every font that uses the encoding pays for all of them. The result should hold at most one entry per code. It must still resolve each code to the glyph a font would actually use. Separately, reading a ToUnicode map charges the work budget twice for the same stream text. That should be charged once.

Right now ParseDifferences tokenizes the array and tracks the current code. For each name, while the code is below 256, it appends a pair of the code and the decoded name. Nothing merges repeats, so an array that sets one code a million times yields a million-entry GlyphDifferences. Every font that picks this encoding then carries that list. The need is to bound the result at 256 entries, one per code, without changing what each code resolves to.

I keep a 256-slot table of where each code's entry sits, starting at -1. The first name for a code appends as before. A later name replaces the kept one only if it maps to text through GlyphNameToText, or if the kept name has no text either. That follows how a font reads the list: a name with text overrides the code, and a name without text leaves it alone. So the survivor is the last name with text, or the last name when none has text. Keeping only the last name would be simpler, but it would wrongly let a textless name hide a useful one. Entries stay in first-seen order. Out-of-range numbers still set the code to 256 and skip names, and the code still advances after each name. A test should cover a code repeated many times giving one entry, a textful name surviving a later textless one, and a textless name being replaced by a later textless one.

In ToUnicodeMap, the comment in the other changed code says decoding now spends work in proportion to what it writes. So StreamOf probably already charges for the text, and the extra SpendWork on text.size() counts it twice. I drop that call and leave the memory charge as it is.